The tree view model keeps track of which rows are expanded as a set of row UIDs. It is consulted on every rebuild and every expand. Row UIDs are small, dense integers, so hashing or tree lookups are unneeded overhead on hot refresh paths. Expanded-state tracking should become a cheap indexed lookup, with unchanged behaviour for expanding, forgetting and rebuilding rows.

Right now `expanded` is a set-like container. `expandRow` inserts the UID, `removeAndForget` erases it, and `rebuildChanged` and `rebuildShown` test membership with `count`. The last two run per changed row and per visited child during a depth-first walk of shown rows, so the lookup cost adds up. Since UIDs are unsigned indices, I'll turn `expanded` into a flag vector indexed by UID. `expandRow` grows it to `rowUID + 1` when needed and sets the flag.

A raw index read would go out of range for UIDs beyond the current size, including rows that were never expanded. So reads go through an `isExpandedRow` helper that bounds-checks and returns false past the end. Clearing goes through `forgetExpanded`, which must also tolerate out-of-range UIDs. The member's declaration and both helpers need updating in the header, and any other uses of `expanded` elsewhere still need a look. Tests should pin down that unexpanded and out-of-range UIDs read as not expanded, that expanding then forgetting clears the flag, and that `rebuildShown` descends only into expanded children.